When the direct page fails to initialize the K7Q62xxx board, the diagnostics show only the generic "Unable to find/load" error. They should also say what went wrong at the board level, such as a missing device node. Shutdown should report its outcome as well instead of staying silent. The simulated board should run against a real, isolated location so tests reflect actual behavior.

Right now the initialize handler passes only InitializeChip's message to Done, and the shutdown handler calls ShutdownChip and then Done with an empty QString. So a failed init tells the user the driver could not be found or loaded, but not why. I want the chip layer to expose a board-level note, and the page will append it as its own line when it is non-empty. ShutdownChip will take a message out-parameter so its result reaches the diagnostics pane the same way. Keeping the note separate from InitializeChip's message, rather than folding it into that string, leaves the existing error text unchanged and easy to match.

In the no-board test, the expected diagnostics get a second line, "/dev/K7Q62xxx: No such file or directory". The simulated-board test currently sets K7Q_SIMULATED_BOARD to "1". Now the variable seems to be treated as a path, so I'll point it at a file inside a QTemporaryDir. That keeps the test isolated and cleaned up afterward. The "Initialized K7Q62500 using HAL build" prefix check stays as it is.